Property records are still read and written through raw word numbers in this setup code. Examples are iptab word 5 for the element type, word 4 for the first block or the thickness selector, and hand-computed offsets into vvec. Each file keeps its own private copy of the offset arithmetic. The meaning of word 2 or word 4 depends on the property's kind, and that meaning is visible nowhere in the code. I want the setup pass to use the same named access to property records that the other readers and writers are moving to. Its behaviour should stay exactly as it is today.

Today setup0 and sectionCells go through a local helper, ipt. It indexes m.iptab at lpint*(p-1)+k and returns a mutable reference. The orientation vector of a rigid link is written directly into m.vvec at 3*(p-1)+k. Every use is a bare integer: word 5 is the type, word 8 is the first cell of a fibre section, and words 1, 2 and 4 are block count, deck count and block offset. For a shell, the same word 4 is the negated thickness row, word 2 is the point count and word 3 is the rule. For a rigid link, word 1 is the master node, which setup0 overwrites with the internal node index. Reading that code means remembering a different table for each formulation.

The deck readers, the listing and the writer are all moving to m.prop(p) (or propRecord on the deck state). That returns a PropRecord with word(PropInt::...), type(), material(), reals() and vvec(). I am dropping the local ipt here as well so the offset arithmetic lives in one place. The other option would be a per-file enum of word numbers on top of ipt. That would keep the duplication the other files are removing, and it would still not give a view of vvec.

Names have to match the old numbers exactly. FirstBlock is 4, Blocks is 1, Decks is 2 and FirstCell is 8. On a shell, Selector is 4, Points is 2 and Rule is 3. Master is 1. Material, Material2 and Material3 are words 1 to 3 for the truss loop, which checks the axial and the two shear components. I assume type() reads word 5 and material() reads word 1. I still need to check PropRecord's definition to confirm that, and to confirm that word() hands back a writable reference through a const record. Both the FirstCell store and the rigid-link Master rewrite depend on that. vvec() must be a three-element Span with 1-based indexing so that v(1), v(2) and v(3) land on the same slots as before.

On the shell branch I am reading Points once into a local and reusing it, both in the guard and in the loop bound. Nothing between the two touches that word, so this is equivalent to reading it twice. The guard itself stays the same: the type must be a quad shell, the rule at least 2, the points at least 1, and the row in 1..nthtab. The thtab indexing of layer materials is left alone because it is a different table. blk stays local for the same reason, since isblk is not a property record.

Order matters in one place, the msnd fix-up near the end. It reads Master after the property loop has replaced the node id with an internal index, which is why it compares against i. The element loop before it reads Master the same way. That ordering does not change. Taking a fresh m.prop(p) at each site keeps the reads at the points where ipt used to read. In the property loop I hold one PropRecord per iteration and write through it, which works only if the record is a view and not a copy. That is the most important thing to confirm in PropRecord.

A test should compare setup results and the listing on a deck that contains each formulation, before and after. The deck needs a fibre section with blocks and decks so the cell counts and FirstCell offsets are exercised. It needs a quad shell with rule of at least 2 and layer materials, plus a shell whose selector is not negative. It needs truss sections with zero shear materials and a missing material id, and rigid links, both with an x extent and without one, so both vvec patterns are covered, along with a node that is its own master. The counts numcel and nrlink, each lpros row, the msnd values and the error count should all come out unchanged.